Symlink targets and process group names that the OS gives back as UTF-8 bytes reach Java through an explicit detour into a lossy UTF-16 string first. Every call site has to repeat that step. Converting native UTF-8 into a Java string should be one direct operation so these native methods stay consistent.

Today getSymbolicLinkTarget and getCurrentProcessGroups each take a UTF-8 std::string from the platform layer. They run it through platform::utf8ToUtf16Lossy and then hand the result to newString. The handling matters because names from the file system or the group database need not be valid UTF-8. Each caller spells out the two-step conversion, so a new call site could skip the lossy step or do it a different way. I want a single helper, newStringFromUtf8, that owns the conversion and its replacement policy, and both call sites should call it directly. I am not using JNI's NewStringUTF, because it expects modified UTF-8 and would mis-handle NUL and supplementary characters.

The helper probably should keep the current behaviour: ill-formed bytes become replacement characters, and a failed allocation turns into OutOfMemoryError as before. The null return for a missing link target and the array-building loop stay the same. Tests should cover a link target and a group name that contain non-ASCII text, characters outside the BMP, and invalid UTF-8 sequences. The Java strings should match what the old two-step path produced.